The hex-digit parsing helper exists twice: once in the quoted-printable/base64 decoding code and once beside the percent-decoding of header parameters. The two copies do the same job and can drift apart. There should be a single shared helper in the common MIME text utilities, used by both decoders, with no change in how either one decodes.

This file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQuotedPrintable uses it on the two characters after '='. When either digit is invalid, it emits '@' and moves past all three characters. The parameter code has an identical copy that checks lowercase before uppercase. The order makes no difference to the result. I am replacing both copies with HexDigitValue from mime/text_util.h, so this file needs that include. The shared helper has to keep the same contract: a value from 0 to 15, or a negative number for a non-hex character. Both callers treat any negative result as invalid, since they test with < 0 and >= 0.

I need to check that text_util.h declares HexDigitValue in the moltbell namespace, or in another namespace these call sites can reach. Tests should pin down the following. "=41" and "=4a" decode the same way with either case of hex digit. "=G1" yields '@'. A truncated "=4" at the end of the buffer stops decoding. Percent-decoding still leaves a stray '%' untouched.